The test sources don't follow the project's formatting style. Short if statements are split across lines, and the POSIX headers sit in the middle of the standard includes. Bring this test helper, and the tests that use it, in line with the current formatter configuration without changing any behaviour.

Right now TestEnv in the dorv::testing helper puts each guard on two lines. That covers the getenv check and the fallbacks for DORV_BIN_DIR, DORV_SOURCE_DIR and DORV_PYTHON. The header also places unistd.h after the C++ standard headers. The other test files have the same drift: sys/wait.h and unistd.h are sorted among the C++ includes, test_env.h is out of alphabetical order, and some lines are wrapped a different way. The formatter style wants short ifs on one line and system C headers grouped before the C++ ones. So I'm reformatting to that style rather than hand-editing any logic.

This is whitespace and include order only. The lookup order, the /proc/self/exe fallback and the empty-string default stay exactly as they are. Moving unistd.h ahead of cstdlib shouldn't affect compilation. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further changes.